Autoplay can disagree with itself. The snapshot's default note and the note the audio processor decides to hold while autoplay is active are worked out separately, and they may not match for a given key. Both should always produce the same note: the key's tonic counted up from middle C ("C" is middle C), or middle C when no key is set.

The snapshot code has a private `autoplayNote`. For a `rootIndex` of zero or below it returns 60. Otherwise it returns 59 plus the root index capped at 12, so index 1 ("C") lands on middle C. `ZintoloAudioProcessor::decideAutoplay` uses a different rule: `rootIndex == 0 ? middleC : middleC + s.keyRoot`. It reads `keyRoot` rather than `rootIndex`, has no cap, and only treats exactly zero as "no key". Unless `keyRoot` is always exactly `rootIndex - 1` within range, which still needs a look, the processor can choose a different note from the one the snapshot pushes into `heldNotes`. A negative index is also handled differently in the two places.

I want one rule, not two that need to be kept in sync. I'll move the logic into a public `autoplayNoteFor(int rootIndex)` declared next to `buildRenderSnapshot`, keeping the snapshot's behaviour of mapping zero and below to middle C and capping at 12. The processor will call it too. After that, the local `middleC` in the processor may only be used by the arp path or may become unused, so that needs checking. A test should cover these cases. Index 0 and a negative index give 60, 1 gives 60, 12 gives 71, and anything above 12 stays at 71. Ideally it also confirms that the processor's wanted note matches the snapshot's autoplay note for the same scene.